Candidate names copied in from the theory-test database can contain control characters, such as U+0001 or a line break. Today these characters reach the main database and then every output built from it. The two XML result forms are likely not well-formed XML, and a line break in the name shifts every line of the result sheet's QR text. Names should be stored with spaces in place of those characters, and the operator should be told which candidate was changed. Rows already stored with such characters should still export and print with spaces, so the forms validate and the QR lines stay in place.

I want a test in the import test case that puts a course with two awkward candidates through the whole path. The course is AK2. Candidate 4 is "Vũ\x01Văn Bốn" and candidate 5 is "Hồ Thị\nNăm", both inserted into the auxiliary thisinh and khoahoc_thisinh tables. The existing tests here cover importing a course, the cached lists and the theory refresh, but nothing about what a name may contain. The theory-test database is outside the operator's control, and whatever is in HoTen there probably arrives unchanged.

I see two ways to handle it and I reject both. Refusing the course on import would block a whole exam day over one stray byte that nobody at the centre can fix at the source. Escaping on output does not work either: U+0001 is not allowed in XML 1.0 even as a character reference. A line break is legal inside a text node, but it is exactly what breaks the QR text, whose lines are split on '\n'. So the fix is a replacement with spaces. I want it in two places. At import, it keeps the stored data clean, so searches and equality on HoTen work; the test checks that 'Vũ Văn Bốn' and 'Hồ Thị Năm' are both found after import, and that importCourseFromAuxiliaryDb("AK2") still returns a pair of 2 and 2. At output, it covers rows written before cleaning existed. Cleaning only at import would leave those old rows broken in every export.

The operator should not lose track of changed names, so the importer warns once per candidate. The test pins the exact text with QTest::ignoreMessage: "DataImporter::importCourse stores the control characters in the name of candidate \"AK2 %1\" as spaces", for orders 4 and 5. Naming the course and the order lets someone find the row in the source.

For stored rows that still hold control characters, I overwrite candidate 4's name in the main database with CONCAT('Đỗ', CHAR(1), 'Văn', CHAR(10), 'Sáu'). A LIKE 'Đỗ_Văn_Sáu' count of 1 confirms that the raw bytes really are stored. Then exportXml and exportKQSHMPXml must both succeed and contain "Đỗ Văn Sáu" and "Hồ Thị Năm". Checking the string alone is not enough, because QDom will serialize characters that a parser then refuses. So I write each form into a QTemporaryDir and run xmllint --noout on it. The test fails with a clear message when xmllint (libxml2-utils) is missing, and it reports xmllint's merged output if it rejects the file. That needs QProcess and QTemporaryDir.

For the sheet, I fetch the ReportInfo through getMySqlConnection()->getPrintDetail("AK2", order) and split resultSheetQrText(info) on '\n'. Line 0 must be the cleaned name, line 1 the birth date as "0N.01.1990", and line 7 "SBD: N", with more than eight lines in total. Checking the lines after the name proves that a line break in the name no longer shifts them. I still need to check that the sheetintegrity header exposes that function for tests, and to add the includes for the connection and ReportInfo.

Around this, the dialogs where operators type names and codes should refuse control characters outright with "Tên và mã không được chứa ký tự điều khiển (xuống dòng, tab).", so nothing new enters by hand. Import is the only path where I clean silently, apart from the warning. The test only uses single control characters between words, so whether runs of them collapse into one space stays an open choice.